A server address given with an IPv6 host comes apart wrongly today. "::1" is cut at its last colon and read as host ":" with port "1". "[::1]:27960" keeps its brackets in the host name. The status and rcon commands should take an IPv6 address bare or in brackets, with or without a port. Their messages should print such an address in brackets, so the port can be told apart from the address.

Right now parseServerAddress finds the last colon with rfind. If that colon exists, it reads everything after it as the port and everything before it as the host. That works for "HOST", "HOST:PORT" and ":PORT", but an IPv6 literal is full of colons. "::1" gives port 1 and host ":", and a bracketed form such as "[::1]:27960" leaves the brackets in the host. I handle the bracketed form first. Without a closing bracket, or with anything after it but a colon, parsing fails with nullopt. Text after the colon is the port, and the inside of the brackets is the host. For text without brackets, I take a port only when there is exactly one colon, so a bare IPv6 address keeps the default port. The port keeps its existing check, 1 to 65535. "[]:27960" leaves the host empty, so the default host fills it, the same as ":PORT" does now.

The other half is output. The callers build the shown address as host + ":" + port, which is ambiguous for IPv6. A small formatter that brackets any host containing a colon fixes this, and the status and rcon messages should use it. Tests should pin down "::1", "[::1]", "[::1]:27960", "[::1]x", a missing "]", an out-of-range bracketed port, plain "host:port", and the bracketed output.